There is no way to fetch a remote file's contents over the SFTP channel straight into memory. Callers can only download to disk. We want an in-memory read that refuses oversized files before fetching them, that can be stopped early, and that reports the file's size.

Today the SftpChannel header offers path jobs such as removeFile, removeDirectory and createDirectory. It reports completion only through finished(job, error). That signal carries no payload, so a job that yields data has nowhere to deliver it. I will add readFile(remoteFilePath, maxSize), backed by a read job. The header should document that a file larger than maxSize fails without being fetched. I am adding a separate fileRead(job, data, fileSize) signal rather than widening finished(). Widening it would disturb every existing connection, and the connection class already relays finished() onward. fileRead is emitted just before finished(), with empty data on failure and a size of -1 when the size is unknown. Callers can then stash the payload and settle everything in the finished handler.

cancelRead(job) ends a read early. Its finished() still arrives with an error, so callers keep one completion path. Unknown or already-finished ids must be ignored silently, and non-read jobs should be left alone. To make this work, postFinished needs the whole job rather than just its id and error. Jobs abandoned on detach or on close must also produce fileRead. Tests should check the ordering of fileRead before finished(). They should cover the over-limit failure, a cancel that still yields an error on finished(), and a no-op cancel on a bogus id.